When a second start is given very many files, such as a shell pattern that expands to thousands of paths, the hand-off message can grow past what the instance channel carries. The hand-off should still reach the running instance and open the first file. Starting with many files must hand over cleanly rather than fail.

Today EncodeParams writes the 'P' kind byte, then appends every parameter's encoded name and a zero byte, then one final zero. It never checks the total against MaxChannelMessage, so a large pattern yields a message the channel cannot carry. The running instance only opens the first parameter anyway. So I plan to stop appending once the next name, its terminator and the closing zero would pass the limit. The first parameter is always kept, which I ensure with the message.size() > 1 guard. The framing is unchanged, so DecodeHandOff needs no change. Rejecting or splitting the message would be more work than it is worth, since the parameters after the first are not used. I also need to update the header comment so it states the truncation.

The unit test builds 5000 long paths. It should check that the message is at most MaxChannelMessage, that it still ends in two zero bytes, and that it decodes as Params with FirstParam equal to the first path. It should also confirm that a short list is encoded whole, with the exact size 1 + n·(len+1) + 1. An end-to-end test with two instances probably belongs alongside it.